This benchmark includes test helper headers such as the catalog fixtures, certificate issuer, model fixture, test server and timing helpers by bare filename. That only works while every helper directory is on the include path, which hides where each header comes from and can let same-named headers collide. The benchmark should name each helper by its directory so it builds against a narrower include setup.

Today the benchmark pulls in catalogfixtures.h, modelfixture.h and testserver.h, plus certificateissuer.h and benchtiming.h, as bare names. Only feeds/appcastparser.h is already written relative to a directory. The bare names resolve only if the build adds each helper folder to the include search path. I want every include to say where it comes from: harness/ for the fixtures and test server, maker/ for the certificate issuer, bench/ for the timing helper. That follows the style the feeds/ include already uses, rather than adding yet more search directories.

The benchmark's own code needs no change. The build setup has to expose the common parent of those directories as an include root. The per-folder paths can then probably be dropped from this target, and other test targets that include the same helpers may need the same edit; I still need to check those. The test is simply that the benchmark compiles and links with only that root on the include path, and that it runs as before.